On POSIX, reading the command line still builds a heap-allocated list of views, one entry per argument, even though argv already lives for the whole process. Argument access there should use argv directly, with no copying and no allocation.

Today the POSIX `ReadRawCommandLine` fills `TRawCommandLineRec::Args`, a `std::vector<std::string_view>`, with views of `SavedArgv[1..]`. The strings are not copied, but the vector itself allocates. `LoadParams` then moves that vector into its own `Params`. The header pulls in `<vector>` only for this. I want the record to carry exactly what POSIX already provides: an argument count plus a `char* const*` to argv[1]. When there are no arguments past the program name, the count stays 0 and the pointer stays null. The Win32 path still uses `Line` and leaves these fields empty.

The consumers need reworking too. `ParamStr` must index `Argv[index - 1]` directly when the platform split the arguments. It keeps the split strings only in the one-string case. The fake platform also needs a stable argv-shaped array pointing into `Fake.Args`, because the record now stores a raw pointer and the backing storage has to outlive the call. A test should check `ParamCount` and each `ParamStr` against the fake arguments. It should cover the zero-argument case and an out-of-range index.